The tray menu we export over D-Bus makes hosts redo more work than they need to, and sometimes tells them too little. Any change, even a renamed entry or a toggled check mark, is announced as a brand-new layout of the whole menu, so a host throws away and rebuilds what it shows. A submenu that no host has read yet goes unwatched, so entries added to it are never announced. AboutToShow also misreports whether the host must refetch. Hosts should hear only what changed, and where, and keep the menu and item ids they already show.

Right now Watch is called from Layout, so a submenu gets the event filter only once a host has asked for its layout. Any ActionAdded, ActionRemoved or ActionChanged on a watched menu goes to LayoutChanged. That coalesces the burst with a zero-delay single shot, bumps revision_ and emits LayoutUpdated with parent 0. A new label and a new child look the same to the host: the whole tree is stale. AboutToShow compares updatePending_ before and after emitting aboutToShow. It returns true only if that emit started a new burst. A change made earlier in the same burst, or one that happened before the host opened the submenu, reads as nothing new.

The fix is to record what changed rather than merely that something did. I keep two sets per burst. changedParents_ holds the ids whose children came or went, with the root menu mapped to 0 by a small IdOfMenu helper. changedItems_ holds the ids whose own properties changed. ActionAdded and ActionRemoved on a menu mark that menu's id as a parent. ActionChanged marks only the action itself, and a parent of -1 means none. The filter also ignores anything that isn't a QMenu, since only menus should be reporting children. Changed replaces LayoutChanged and keeps the one-timer-per-burst behaviour. The timer now runs a member function, Announce, which swaps both sets out with std::exchange before emitting.

Announce bumps the revision and emits LayoutUpdated only if some parent changed. The parent it sends is that single id when there is exactly one, and 0 otherwise. That is coarser, but still correct, because a host refetching from 0 sees everything. Property changes go out as ItemsPropertiesUpdated. Qt-side, this is a new signal in the header with the ids. On the bus it is a hand-built a(ia{sv})a(ias) message. A host merges those properties into what it holds, so leaving out a property at its default would leave a stale value behind. I spell out enabled and visible explicitly, defaulting to true, and send an empty removed-properties array. Errors from building the message fall through to one return, which BusFailure reports. bus_->Sent() is called once after both signals.

Watching has to cover the whole tree up front, because a submenu can change before any host opens it. Watch recurses into child menus, and ActionAdded watches any submenu that arrives later. Layout then stops calling Watch. AboutToShow now answers whether this id, or the root, is among the parents pending in the current burst, after letting the submenu fill itself. Once Announce has run, the host has been told, so a later open with nothing new returns false. I considered just sending a properties signal alongside the old full-layout one. But the point is that a host should keep what it shows, so the full refresh has to go.

There are edge cases. If several submenus change in one burst, the parent collapses to 0. An action that is changed and then removed within a burst may still be listed among changed items. Properties on an id the host no longer holds should probably be harmless, but that is worth a look. Ids stay stable because IdOf keeps its map, which is what lets a host keep its tree.

The test should spy both signals and take a full layout first. Opening the submenu with nothing new should answer false. Then I add an entry to the submenu and check that AboutToShow on it answers true before the announcement. A rename plus a check toggle in the same burst should produce exactly one LayoutUpdated naming that submenu, exactly one ItemsPropertiesUpdated listing the touched ids, and a revision up by one. Existing ids should be unchanged and the new label visible. Over the bus, all three signals should arrive. The interaction test's helper also stops emitting aboutToShow, since the menu should now be current without being opened.